The title test checks the AC3 track of the dvd1 fixture against libavcodec, but only on the stereo stream 0x80. The mono stream 0x81 is never compared, so nothing confirms that a mono AC3 track reaches both output channels at the expected level or stays in step with the frames. I want the same check run on the mono track: same sample counts per frame, same oracle comparison, same signal-to-noise bar. Mono is a real case on discs, and without the check a wrong downmix level or a dropped side could pass unnoticed.

Today TitleTest has a test, Ac3TrackEqualsLibavcodecAndFollowsTheFrames. It opens title 1 with audio_stream 0 and audio_output 4 (48 kHz). It checks that every frame except the last few carries 2 * 1920 samples. It then decodes stream 0x80 from dvd1-b.mpg through oracle_decode and requires an aligned SNR of at least 60 dB. The stream number and the oracle's stream id are both fixed, so the mono stream 0x81 is never exercised. I will turn the test into a parameterized suite. Each case carries a name, the stream index (0 or 1), and the level at which the track's channels should appear on each side. The oracle stream becomes 0x80 plus the index, and the oracle PCM is scaled by that level with lround before the comparison. Stereo passes at 1.0. Mono is expected on both sides at -3 dB, 0.70710678.

Scaling inside the test only works if the oracle gives mono unscaled. Its take_audio always builds a stereo swr output, which would upmix mono using swresample's own level. That would mix the converter's choice into the comparison. So I will change take_audio to detect a one-channel frame, convert mono to mono, and push each sample twice. The layout is read per frame but swr is set up only once, so this assumes the stream's layout does not change midway. That holds for these fixtures, though it is worth keeping in mind. Stereo stays as it is, and I will add an early return when swr_convert produces nothing.

The sample-count check stays at 2 * 1920 for both cases, since the output is always stereo. The SNR bound of 60 dB and the 2400 alignment window also stay the same. The test should pin down three things for mono: both sides are filled, the level matches the -3 dB figure closely enough that rounding error stays far below that bound, and the audio still follows the frames.